The restraint table readers are supposed to refuse any value that is not a finite number: a nan or inf would otherwise stand as a distance bound, a shift or a weight. Today each reader has to list by hand the columns it wants checked, which is easy to get wrong or forget. The chemical-shift reader still uses its own table wrapper and its own header handling, so it cannot share the check at all. I want every column a reader actually uses, including the residue number, checked automatically. Unused columns should be left alone. I also want the byte-count overflow test to match the rest of the project.

Right now `TableFile::requireFinite` takes a name, an array of column locations and a count. It reports only the first present location that is not finite, scanning row by row, and gives the column name, the 1-based row and the file. The check only covers what the caller remembers to pass. A reader that adds a column later, or forgets the atom columns, lets a nan through silently. The shift reader builds a `CsTableFile` of its own with `rdTable2` and a header list, so it sits outside `TableFile` entirely. That is why `TableFile` also needs a way to read with a caller-owned header list and a given null value, tolerating a file without rows, alongside the existing `read`.

The cause is that "which columns does this reader use" is knowledge the table already has, because every use other than the atom columns goes through `column`. So I'll keep a per-column flag in the table, reset after every read to the new `varCount_` (clamped at 0 so a negative count can't size the vector). `column` sets the flag for the location it finds; a -1 result marks nothing. `requireFinite` then walks the flagged columns, drops its location arguments, and keeps the same message.

The flags have to be `mutable`, because `column` is const and readers hold a const table. The alternative is to have each reader collect its locations into an array, as now. That is exactly the step that gets forgotten, so I'd rather tie the check to the lookup itself.

Atom columns are located through `getAtomTabLocs`, not `column`. So `findAtomCols` must flag them explicitly, and only the residue-number location, `l[0]`. Residue, atom, chain and segment names are texts whose cells hold indices into the text list, so they are always finite, and flagging them gains nothing. I'll expose `markTaken` publicly for this and bounds-check it so out-of-range or negative locations are ignored. The shift reader then moves onto `TableFile`, with a small struct for its column locations and a separate holder that frees only the header list. Every existing caller of the three-argument `requireFinite` needs updating, and I still need to go through each reader for that.

In `merAllocBytes` I'll replace the hand-written `count > INT_MAX / elemSize` test with `checkedCount`, keeping the `count < 1 || elemSize < 1` rejection and treating a negative product as failure. I still need to confirm that the default limit of `checkedCount` keeps the product within an int, because the result is cast to int for `voidMalloc`.

Tests should pin down several cases:
- a nan in a column the reader looks up is rejected, with the right column and row;
- a nan in a column nobody asks for is accepted;
- a nan in the residue-number column is rejected, while text columns never trigger;
- reading a second file clears the marks from the first;
- the header-reading path accepts an empty table;
- an oversized count times element size returns null rather than wrapping.